The comment on the test SoundStoredFarAheadOfThePictureDoesNotStall claims it exercises the writer's uneven per-stream queues. It probably does not, because AVI's reader already delivers packets in time order. The comment should state what the test really proves and where the queueing behaviour is covered.

The test converts an AVI named preloaded.avi whose audio is stored seconds ahead of the video it belongs to. Its comment says the streams' queues fill unevenly and the conversion still completes. I think the AVI reader hands packets to the writer already sorted by timestamp, so the writer's queues never fall far apart here. The comment overstates the coverage, and a reader could believe the stall case is tested end to end when it is not. I'll check the reader to confirm this before changing the wording.

I'm keeping the test, since converting such a file whole with each stream at its own time is still worth pinning down. I'm only rewording the comment to say what the test asserts and to point to where streams arriving far apart are really exercised, which is the writer's merge of inputs tested directly. That coverage probably sits in the writer's own tests, so I need to make sure such a test exists there or add one. The test name and body stay the same.